The project model is being split so that the list of programs, with its screen settings and page building, no longer carries the card connection and sending state. The rendering benchmark (full page rebuilds at two screen sizes, keystroke re-render, and a large stretched JPEG) still builds against the old combined project type. It should use only the play-list part, so it keeps compiling and keeps measuring pure rendering, with no link code involved.

Right now the benchmark includes model/Project.h and builds a Project in each of BM_RebuildAllPages, BM_KeystrokeRerender and BM_LargeJpegStretched. The helpers fillPlayList and setScreen take a Project reference. All it uses from that object is screenParams() with setWidthCode and setHeightCode, rebuildAllPages(), and the object as the owner passed to the TextItem and PictureItem constructors, which probably reach renderContext() through it. None of it touches ports, checkBeforeSend or sendAll. Those have moved to a separate session object that only the send benchmark needs. So this file should depend on the play-list type alone and should not pull in a session at all.

I swap the include to model/PlayList.h and change the helper signatures and the three locals to PlayList. I keep the variable and parameter name `project` to keep the edit small, even though it now reads slightly loosely. The item constructors must accept a PlayList pointer, and PlayList must still offer screenParams() and rebuildAllPages(). I still need to check that it also provides the append call fillPlayList uses. The warm-up rebuildAllPages before timing stays, and so do the benchmark arguments, so results remain comparable with earlier runs. For checking, it is enough that the benchmark builds and every case runs to completion at each argument set, at 256×32 and 2048×128, with rebuilds producing pages as before.